The station does not yet handle the synthesiser and Orvid units. Their answers go unprocessed, frequency commands and amplifier selection are not driven, and a run cannot be stopped or report how it ended. The station should handle these units so frequency sweeps work end to end.

The station class holds the run's state: whether it is idle or running, when it started, and whether the test window is open. It also holds the timers, setup panels and cell characteristics. Nothing in it keeps the synthesiser's replies or frequency and amplifier control. The link host callbacks and hooks for synth answers, probe answers, status polling and amplifier selection have nowhere to put their data. I am adding two members for that: a replies record and a frequency control state. Both sit next to the setup state, so the handlers, which take the whole station, can reach everything.

Run control also needs a few fields. I am adding a stop request flag, a run end code that endOfRun reads, the Dwell box text (default "0.0") and the "Use Auto Increase" checkbox (default true). Declaration order matters here. The new members come after settings and sv, so they are safe in the constructor. In the station source, the host lambdas and statustimer's onTimeout must be wired up.

Tests should pin down the bytes of each frequency packet for KX200 and KX300. They should cover the line 9 and line 10 bits, and show that an amplifier is chosen from the scan's top frequency. They should check that RF is switched off before the Orvid routing packets go out.